The ad view cannot show video ads. When a server reply carries a video, it is logged as unsupported and reported to the host as a failed request, so campaigns built on video never reach the screen. We want video replies to play, or to be downloaded for later if they are not cached yet. A video whose download has finished should play on the next request, unless it has expired. Refresh should pause while a video loads or plays, and the host should be told when a video covers the screen, just as it is for overlays.

Today the ad view's class declaration has a protected virtual `playCachedVideo()` that always answers false, and its comment calls it a seam for later work. The JSON child logs that video ads are not supported and routes a video reply to the same failure path as a reply with no usable ad. Its second child is an empty basic view. So `connectOrPlayCache()` always goes on to build and send a request, and a video ad only ever surfaces to the host as `adRequestFailed`. The JSON child is now getting a real video child and a set of delegate callbacks for it. The ad view has to implement those callbacks, or the events go nowhere.

I am making `playCachedVideo()` a plain member with a real body instead of leaving it virtual for a subclass to fill. The cache records and the marker file are shared state that the ad view itself has to read before each request. Nothing gains from varying that per subclass. The body reads the marker property list at the cache's marker path and loads the archived record it names. It deletes the marker once a record loads. It then gives up if the handshake's deferred time-out has expired or the record itself has expired, and otherwise hands the record to the JSON child to play. When it returns false, `connectOrPlayCache()` also sweeps expired cache records before it sends the request.

Most of the new callbacks relay events to the host delegate, and the mapping needs care. A video that is not cached yet reports `adRequestFailed` followed by `adRequestIsCaching`, in that order. That way a host that only knows about failures still moves on, and a host that knows about caching learns why. Video appear and disappear map to `adModalWillAppear`, `adModalDidAppear` and `adModalWasDismissed`, so a playing video counts as a modal screen. The refresh timer stops when a cached video is about to play or a video URL is about to load. It restarts when caching ends either way, and when playback finishes only if the child passes the flag asking for it. Button addresses with the schemes that leave the application go through `routeRequest` as a JSON, non-tapped request. Landing-page requests from a video, as HTML or as a URL request, go through a new private `showVideoOverlay` helper. I want that helper to reuse the existing overlay pairing, so an overlay opened from a video is closed properly when a newer one replaces it or the view stops.

There are edge cases to watch. The marker is removed even when the record turns out to be expired, so a stale marker is not read again. A marker with no readable record returns false and leaves the file in place; that path probably needs a second look. The failure relay keeps a strong reference to itself while it notifies, because a host may drop the view inside `adRequestFailed`. The file's header comment has to describe video handling instead of the old seam note.

Tests should pin down several things. A video failure produces failed, then caching, and the timer stays stopped until caching ends. A valid marker plays the video and sends no request. An expired handshake time-out or an expired record falls through to a normal request with the marker gone. Each video appearance pairs its will-appear and did-appear calls with a dismissal.